A stored wait that is too long is handled in two ways today. The task waits between launches are capped near 24.8 days. The configuration-selection wait at startup converts seconds to milliseconds with no cap. Every wait should turn seconds into a timer interval by one rule, so a huge stored value never overflows.

Right now the runner has its own file-local waitMilliseconds. It caps seconds × 1000 + 0.5 at the largest int before converting, and passes a qint64 to SecondsWait::waitUpTo. StartupSequence::selectConfiguration does the same rounding inline as qint64(skWait * 1000.0 + 0.5) with no ceiling. For a huge skWait, that conversion can overflow before WaitTimer ever clamps it. WaitTimer::waitUpTo then clamps a second time into [0, int max]. That is two places knowing the same limit.

I'll make one shared timerMilliseconds, probably in taskdecision.h since StartupSequence starts including it. Both callers will use it. waitUpTo will take an int, so the type itself says the value already fits a timer. Because of that, the clamp in WaitTimer shrinks to keeping negatives at 0 with std::max, and the now-unused <limits> includes go. The SecondsWait interface, WaitTimer's declaration and the test fakes (NullWait and the recording wait) all move from qint64 to int. WaitTimer's doc comment still talks about cutting long values, and it needs a look.

Tests should pin down a few things. A stored wait far beyond 24.8 days arms exactly int max, both for tasks and for configuration selection. Normal values round to the nearest millisecond. A negative wait arms 0.